The scene tests all run against a harness type with the bare, generic name "Stage". That name doesn't say which part of the game the harness models: the free-time scene flow. It will be ambiguous if another kind of stage is added next to it. The tests should refer to the harness by a name that says what it is, with every existing test behaving exactly as it does today.

Today each test in this file builds a Stage. Some use the default constructor. Others pass a GameState built from a turn and a list of variable pairs, such as {768, row.key}. Collection mode is set by writing data.state = 4. Each test then calls Play on a scene name and checks fun.items, drama.flags, Only("SetMusic") and similar. None of that behaviour is in question. The problem is only the name. "Stage" reads as if it were the one and only stage, while what it drives is the free-time scene script. So I am giving the harness a specific name, FreeTimeStage, and updating every use of it.

I prefer a real rename over a typedef that keeps "Stage" alive, because the alias would preserve exactly the ambiguity I want gone. The renamed type has to keep both constructors, the default one and the GameState one. It also has to keep the public members the tests touch: data, fun, drama, script, Play, Only, Has, Count and Pages. Otherwise these edits stop being purely mechanical. The change is not limited to this file. The other scene test files declare Stage locals too. Helpers that take the harness by reference, such as SetLord, SetUpCourt and CeremonyBackdrops, need their parameter types changed as well. One of those files also switches a name-filling helper from SetName to FillName, probably to avoid a clash. No new test is needed. The existing assertions in this file should compile and pass unchanged, and that is the check that the rename altered nothing.